Reading or writing an EDID table freezes the whole window until the device answers. So does the wait after changing the EDID mode. The GUI thread talks to the device directly and blocks on every transfer, and a silent device makes this worse. The window should stay responsive while EDID transfers run, with progress still shown and status messages still reported. Starting a second transfer while one is running should be refused with a clear message, not queued or interleaved. The checksum check that follows pressing "TV A" should still look at the table that was just read.

Today the EDID slots call into the widget-free EDID code synchronously on the GUI thread. `readEdidTable` calls `edid::readEdidTable` through `primitives_` with a progress lambda and shows the outcome's message and text right away. `writeEdidTable` calls `edid::writeEdidTable` the same way. `SetEDID_Mode` runs the setting slot, reads the mode back from `settingsCopy_`, sets `edidRebuildPending_`, and then `pollEdidRebuild` asks `edid::checkRebuild` on every tick until the device is idle, then calls `ReadEDID`. Every step blocks the window for as long as the device takes.

The window is moving to a view that posts work to a device thread, `session::DeviceWorker`, and gets the results back. For this file, the read becomes `worker_.run<session::EdidReadResult>` calling `WindowSession::readEdid`, with `worker_.progress()` captured by value. It is captured that way because the lambda runs on the other thread and must not touch `this`. The write does the same through `writeEdid` and also passes a stop predicate that asks `worker->stopping()`. I capture a pointer to the worker rather than `this`, so a long write can end when the window closes. The results carry `reports`, which I hand to `present` in order, replacing the single `showStatus` call. I call `showEditorText` only when the read outcome is ok.

Because nothing waits any more, two transfers could now overlap: a read started during a write, or a second click during a read. I count running transfers in `edidTransfers_`, increment it before posting and decrement it in the completion handler. `refuseSecondTransfer` shows "An EDID transfer is running: wait for its end" and returns early when the count is non-zero. Start-up also increments the count, because it ends with an EDID read. The write path checks for refusal before the text check and the checksum prompt, so the user is not asked a question that then goes nowhere.

There is an ordering subtlety. CalculateChkSum ran on the release of the TV A button and checked the table that the press had just read synchronously. Now the read finishes later. So I set `tvReadPending_` when the source is `DisplayA`. If the release arrives while that flag is set, I record `checkAfterTvRead_` and run the body, now split out as `checkEditorTable`, from the read's completion handler. The handler clears both flags whatever the outcome. Completion handlers also test `ui != nullptr`, since a result can arrive after `releaseForm` during teardown. The counter is still decremented in that case.

For the mode slot, `runSettingSlot` gains a completion callback. The mode byte comes from the result's `copy`, located by `settings::settingOf(...)->byte`, so the editor's enabled state follows what the device really holds, including a refused write. `pollEdidRebuild` and `edidRebuildPending_` go away from this file. The rebuild wait and the read that follows it probably live in the device thread's tick now. I still need to check that tick handling refreshes the editor text. The include changes from the register map to the worker header.

Tests should pin down several things. A second read or write during a transfer is refused with that message and sends nothing. A TV A read followed by an immediate release runs the checksum check only after the table arrives. A failed read leaves the editor untouched but still clears the pending flags. Closing during a write stops it through `stopping()`. The mode slot enables the editor from the device's copy, not from the value that was sent.